Searching a folder of large files is slower than it needs to be. Each decoded block is copied into a temporary string before the search picks it up. Case-insensitive searches go through the full fold even when the pattern is plain ASCII. A match list with millions of entries is copied element by element every time it grows. The search of big text files, and of files with very many hits, should be faster and use less memory, with the same results.

Today the folder search decodes each block into a fresh QString and passes it to the streaming search's add, or to finish for the last block. The search then appends it to held_, so a block is copied twice unless it is all there is held. I want the decoder to append straight into held_. The header gets a template addBy that hands held_ to a callback and records how much the callback added in lastPiece_. It clears held_ when there is no pattern and searches only when something came in. It returns false when the callback returns false. That way the caller can tell a UTF-8 decode failure apart and fall back to the ANSI code page. The caller's loop and its new goOnInAnsi helper build on that. The ANSI fallback then has to work whether or not bytes were already appended; I need to check that decodeAppend leaves held_ untouched when it fails.

On the matcher side, I keep an upper-case copy of the fold when it is all ASCII. This allows a fast path that looks at the first and last unit of the pattern. Units beyond ASCII still need care: characters that fold to ASCII, and surrogate halves, can be part of such a match. LineMatch is declared Q_RELOCATABLE_TYPE so that a QList of matches grows by moving memory rather than copying each entry. That is fine only if LineMatch holds no self-pointers, which I should confirm. Tests should pin down the following:
- matches that span block boundaries
- an empty pattern
- a file that switches to ANSI partway through
- case-insensitive ASCII patterns against text with ß, the Kelvin sign or the long s